When a clamping knob is set out of range, only the Python binding warns the user. Its message prints whole numbers like 100000 as "1e+05", which is not what the user typed. Setting the same knob with --set on the command line gives no warning at all. Both paths should warn the same way, with whole numbers shown in full.

Today checkNumber builds its own message. It fires when the knob has KnobFlag::Clamp and a range and v falls outside rangeLow to rangeHigh. It formats each number with formatNumber, so the text can show a range limit like 100000 as "1e+05". The --set path in applyKnobSettings has no such check. I want one source for the text, so I am moving it into the Knob as clampNotice(v). It compares clampValue(v) with v and returns empty when the value is kept or is not finite. It prints integral values below 1e15 in magnitude through int64 and everything else through formatNumber. The binding then only prefixes pk.where(). The finite check stays in checkNumber ahead of it.

Since the knob decides through clampValue, the binding no longer tests the Clamp flag and hasRange itself. That relies on clampValue returning v unchanged for knobs that don't clamp, which I still need to confirm. applyKnobSettings now returns its warnings, and each caller needs a look so it prints them. Tests should pin down the exact message with a range high of 100000, a fractional value still going through formatNumber, no warning when the value is in range, and one --set warning per out-of-range component of a "{a b}" value.